Several tests capture stdout or stderr by calling gtest's internal capture functions in pairs. If anything between the start and the read fails or exits early, the capture stays active and breaks later captures. The tests also rely on an internal gtest API. I want output capture that always ends when its scope ends.

Today the pointer-motion test in PlayerTest calls testing::internal::CaptureStdout before setReverseMouseYCamera and testing::internal::GetCapturedStdout afterwards, inside nested loops. The same pairing appears in the script, zone-face, Errors and Editor3D tests, some of them with stderr. Nothing ties the two calls together. An early return, a thrown exception or a fatal assertion before the read leaves the capture open, and gtest probably refuses or misbehaves on the next capture. These functions also live in the internal namespace, so they can change without notice.

I plan to add a small shared header, OutputCapture.h, with StdoutCapture and StderrCapture guards. Each one starts capturing when it is built. Its take() ends the capture and returns the text, and its destructor releases the capture if take() was never called. I prefer a scoped guard over wrapping each call site in a helper lambda, because the destructor also covers exits that a lambda would miss. The guard lives inside the loop body, so every iteration gets a fresh capture. Calling take() twice must not end the capture a second time. Every file that uses these calls has to include the header. Tests should check that take() returns exactly the expected text, and that a guard dropped without take() leaves a new capture working.